The records benchmark fills the store with records that are far smaller than what a real calibration writes. Each record carries only three audit entries, but a calibration logs every parameter written, the DAC codes and each point acquired. The history list and single-record write timings therefore understate what users will see, and they hide how the store copes with long audit trails. The benchmark should build records of realistic size by default, about a hundred audit entries each, and let the person running it choose another count from the command line.

Right now makeRecord builds every benchmark record with a loop that pushes three audit entries, keyed "key.0" to "key.2". Each entry has the values "1" and "2" and a timestamp a minute before the record. Everything else about the record, two runs of five points and a 3 KB parameter set, already looks like a real calibration. The audit trail is the odd one out. A real calibration's audit is one entry per write: the parameters written, the DAC codes, each point acquired. That comes to something near a hundred rows, not three. So both the bulk fill and the timed write put only a fraction of the real child rows into the store, and the history list reads back far fewer audit rows per record than it would in use. The numbers from scripts/bench-records.sh on SQLite and PostgreSQL then say little about how the store behaves in practice. They matter more now that the writer inserts child rows several at a time and the list reads children by record id for small result sets, because both of those paths depend on how many rows each record has.

I'll give makeRecord an auditEntries parameter and have it generate that many entries. I'm not hard-coding a larger constant. A flag lets the same binary measure the old tiny records and longer trails without a rebuild. Passing the count through explicitly, rather than reading a global, keeps makeRecord a plain function. Both call sites need the new argument: the fill loop inside the batched transactions, and the sampled write loop timed with QElapsedTimer.

The generated entries should look like real ones without costing much to build. I'll cycle the keys as "parameter.N" with N taken modulo 60, so keys repeat the way re-written parameters do. The old and new values are small formatted decimals that differ per entry, so they aren't identical strings. Timestamps start ten minutes before recorded and step a second apart with addMSecs, which keeps them in order and earlier than the record for up to about six hundred entries. Past that they run later than the record. That doesn't matter for a benchmark, but the comment shouldn't claim otherwise.

On the command line I'll add --audit A with a default of 100, parsed in the same key-value loop as the other flags. The usage check should reject a negative count. Zero stays allowed, since a record with no audit is still a valid shape to measure. The usage message and the header comment both need --audit, and the comment should also say the records now match a real calibration's size.

One edge case is the resume path. The fill starts at present, the number of records already in the store. A store filled earlier with a different --audit value ends up with records of mixed size. That's acceptable for a benchmark, but whoever runs it should use a fresh store when comparing audit sizes. toInt on a malformed value gives 0, which passes as no audit. That's the same leniency --records already has.

The benchmark itself isn't tested. Correctness for long trails belongs in the store tests. Those should pin that records with more audit entries than one insert statement writes come back whole. They should check this both for a single board's few records, read by id, and for the whole filter over more records than the by-id limit.